When the program cannot create its home folder's "help" folder, it should say exactly why: which path component is a file rather than a folder, or which system error stopped a folder from being made. Today the folder check that can prompt the user returns only a bare number, so a second, nearly identical folder-creation routine exists just to produce a message. I want one folder-creation path that both validates and explains failures, so the two cannot drift apart.

ValidateAndCreateFolder rejects a path that is empty, not absolute, ending in a slash or holding a NUL byte with 1. It returns 0 if the path already is a folder and 2 if it is a file. Otherwise it optionally asks the user, then walks the components, skipping empty ones, and creates each missing one. Every failure becomes 1 or 2 with no detail. PrepareHome does not call it: it uses MakeFolders, which repeats the same component walk but returns a reason string. That duplication exists only because the main routine cannot say why it failed.

I will give ValidateAndCreateFolder an optional std::string* out-parameter and fill it through a small lambda that sets the text when the pointer is non-null and passes the code through. That keeps the existing return codes for current callers and means a null pointer costs nothing. The mkdir branch builds its message from std::strerror(errno) right after the failing call. The wording for a file in the way matches what MakeFolders produced. PrepareHome then calls it with ask set to 0, so it never prompts, and MakeFolders can go. One behavioural difference is that the home path now goes through the absolute-path and trailing-slash checks. Absolute probably guarantees that, but it is worth confirming. Every other caller of ValidateAndCreateFolder also needs to pass the new argument, or nullptr.

A test should cover each message: a relative path, a trailing slash, an existing file at the target and at an intermediate component, and an unwritable parent yielding a strerror text. It should also check that passing nullptr still returns the same codes, and that a path that already exists returns 0.